The first page's picture decodes currently run below the priority of the thread that shows the page. On a busy machine they get pushed behind other work, so the page stays incomplete even though the user waits for those pictures as much as for the window. The early decodes should run at the same priority as the thread that starts them.

Right now each task that TEarlyDecodes::Start hands to earlyPool() first calls lowerThisThreadsPriority(). That sets the pool thread's nice value to 10 through setpriority, once per thread. The idea was to keep the window being built from waiting on its own pictures. But the pool is already capped below the processor count (idealThreadCount() - 2, and at least 1), and that cap alone leaves the window a processor. The lowered priority adds something harmful: when the machine is loaded, the scheduler puts these decodes behind everything else, and the first page waits. A lowered nice value also cannot be raised again without privileges, so every pool thread that has run one decode stays lowered, even while idle. I'll delete the helper, the call to it, and the sys/resource.h include. A new thread takes its creator's priority, so the decodes then run at the starter's priority. I'll update the pool's comment to give the reason.

A test should pin this down. It lists the process's threads from /proc/self/task and compares each thread's nice field against getpriority for the calling thread. It checks that no thread differs before Start, then runs the decodes, checks they produce thumbnails, and checks again that no thread differs. Because a lowered pool thread stays lowered once idle, the check after the decodes still catches a lowering done during a decode.